The main window's token buttons and most of its menu items do nothing. The hook that should wire up the token commands is empty. As a result, users cannot log in, change or unlock the User PIN, rename a token, or initialise or re-initialise a card. The Save Details, Settings, Language, Help and About menus are also dead, and the close box has no defined behaviour. Only Quit, with its exit question, works.

All of these should work from the frame. Each command should stay clear of the polling thread that follows readers and cards. Changing the language should end any open log-ins.

Today `BindCommandEvents` has an empty body with a comment saying the token commands will bind there as they are added. The only command the frame handles is Quit. `OnMnuQuitSelected` asks `NotifyOnApplicationExit` when `GetBoolAskOnExit` is set and calls `Destroy` unless the answer is other than `wxYES`. Both live in TolmarMain.cpp and are declared among the layout handlers such as `OnResize` and the list-column events. That file is already meant to hold only construction, menus, buttons, columns and window life, so adding every command handler to it would undo the split by responsibility that the header comment describes.

I'll keep that split and give each new group a file of its own. Each file gets its own binder: token commands (login, PIN, rename) in `BindTokenCommandEvents`, menu commands in `BindMenuEvents`, the close box and Quit in `BindWindowLifeEvents`, and token initialisation in `BindInitializationEvents`. `BindCommandEvents` will just call the four binders. The alternative is to bind everything directly in `BindEvents`, but then TolmarMain.cpp would need to know every handler, and each new command would touch two files instead of one. The header's top comment has to list the three new files. Quit and the exit question move out of TolmarMain.cpp into the window-life file, next to `OnClose`. That removes the last use of `wxMessageBox` there, so the `wx/msgdlg.h` include can go.

The change SO PIN button stays hidden in this edition, but I'll still declare and bind its handler so the command exists. For window life I'm adding a virtual `IconizeFrame`. Minimising to the dock needs a window manager, so tests need a seam to override it, just as `NotifyOnApplicationExit` is already virtual for the exit question. `EndAllLogIns` logs out and closes every session the records hold and drops the kept PINs. The language menu will call it, because switching language ends the log-ins.

Initialisation is the awkward part because it runs on a worker thread. The frame has to remember which record is being initialised and whether it is a re-initialisation. I'll store these in `m_intInitIndex` and `m_bInitReinitialise`, using -1 to mean none, so a stray completion event cannot match a real slot. `StartInitialization` starts the worker with polling paused. `EndInitialization` gives the window back. `OnGuiUpdateOnReinitialize` and `OnInitializationFailed` carry the outcome back to the main thread. `VerifySoPin` checks the SO PIN before the dialog commits. `IsInitializing` exposes the flag, probably so that closing, rebuilding or the close-dialogs path can hold off while a card is being written. Where `m_bInitializing` itself is declared still needs a look, because the accessor depends on it.

There are a few edge cases. Polling must be paused around token module calls but running while dialogs are shown, which matches the rule the token command comment states. The index has to be reset on failure as well as on success. A rebuild during initialisation must not leave the stored index pointing at a different record. `EndAllLogIns` has to cope with records that have no open session.

For tests, I'd override `NotifyOnApplicationExit` and `IconizeFrame` to confirm three things: Quit with asking turned off destroys the frame without prompting, a "no" answer keeps the frame, and the close box goes through the iconize seam rather than a real window manager. For initialisation, the tests should confirm that `IsInitializing` is false before start and after both the success and failure events, and that the stored index returns to -1. Another test should check that a language change leaves no record logged in and no PIN kept.